The tests generate their synthetic forest LAS tiles with a fixture script under tests/fixtures, while the demo and benchmarks use a forest tile maker kept elsewhere. Tests should build their tiles with the same generator the demo and benchmarks use, so all of them exercise the same data source.

Right now this test header builds the generator's path from `fixtures` plus "make_forest_las.py", and `make_forest` runs it with the system `python`. Other suites do the same string concatenation, or go through `testfiles::fixture_script("make_forest_las.py")`. I want every test to get the path from a single helper in the testfiles header that points at devtools/make_forest_las.py. Then a later move of the script means one edit, not a search through each suite.

In this header I'll add an inline `forest_maker` string set from `testfiles::forest_maker()`. It can go right after `fixtures`, though nothing makes it depend on `fixtures`, which is still used for other scripts. `make_forest` then runs `python + " " + forest_maker` and keeps its arguments as they are. The two-tile and four-tile builders, the inputs fixture, and the install and relocation tests need the same change. Once no test calls the fixtures copy, it can probably be dropped, but that needs a check first. The existing tests already check that the generator exits with 0, and that is what would catch a wrong path.